When a download try fails and another follows, a progress count held back from the failed try can still show after the retry wait's count, so the window briefly shows a stale number. A stop during a retry wait should also leave the count at what the file actually holds.

Today `RetryingFetch` tells the host about a retry only through `ShowRetryWait` and `EndRetryWait`. A try that fails and is retried at once, for a changed file, gets no wait at all. So the host cannot drop a count it held back from that try. A stop inside `Wait` also returns without `EndRetryWait`, so the last count shown may not match the file. I'm adding a `TryEnded` call to `RetryHost`, made before each further try, whether after a wait or at once. I'm keeping it separate from `EndRetryWait` because the at-once path never waits. `Wait` will also call `EndRetryWait` when a stop ends it.

Since `TryEnded` is pure virtual, every host has to implement it, including this test fake and the counting host. In the fake I count `tries_ended`. I also make `EndRetryWait` record `wait.held`, where it now just records "end of wait". Tests should pin two things. Three connections, the second being a changed file, must give `tries_ended` of 2. A stop during a wait must end with "end of wait at 40000".